The simulated manager's list of interface options is fixed for the whole run, set once from the scenario's manager section. Scenarios need a timeline action that changes that list partway through, as when an adapter is plugged in or taken out. Every connected client should receive the new list as an options event, so clients can be tested against hot-plugged adapters.

Right now the manager's options come only from the manager.interfaces entry in the scenario. The ManagerServer constructor builds options_ from config_.interfaces, and the timeline can change the manager's status but not its options. I want a manager_options timeline action. TimelineEvent needs a field for the new list, so I am adding a vector of ManagerInterface next to manager_status and putting the action name in the comment. I am not inventing a new record type, because the existing manager interface type already holds a name and a MAC. That lets the event reuse the manager-section parser through a shared helper, which keeps the same rules: at most 16 entries, each MAC used only once. It also lets the server build the list the same way its constructor does.

The interfaces key has to be required, so an event without it fails with "required". A duplicate MAC inside the event should fail with "used twice". The simulator passes the list to a set_options method that replaces options_ and sends a CMM_OPCODE_OPTIONS event to each client. Tests should pin down both parse errors. They should also check that a client connected before the event gets nothing until at_ms, and then gets exactly one options event.